The bet routines behind the command line, the tekichukai import and the VoteRobo schedule writer, open their own message boxes when something goes wrong or when they finish. They hand back only a bare outcome, so a front end cannot choose how a message is shown or tie it to its exit code. The bets command handlers also repeat "show a box, then return 1" in every branch. I want each routine to report what happened, with its message, severity and title, and let the front end show it. Every message, title and exit code should stay as it is now.

Today the tekichukai-out and tekichukai-in handlers mix two jobs. On each failure path they call env.ctx.prompter.information, warning or critical themselves and then return kExitStopped. ImportTekichukai and WriteVoteRoboSchedule also talk to the prompter directly and return a BetOutcome of Done, Stopped or Declined. The file then uses two small helpers to turn that into an exit code. exitOf treats only Stopped as exit 1. exitOfImport treats anything but Done as exit 1, because a declined import did not write what the user asked for. The message text lives in the core routine, and the front end only sees the enum.

The core routines now change. ImportTekichukai returns a Result<BetDone>. A failure comes back as a Status built with notice or warning, or as a read or write failure that gets the overwrite title through titled. A declined question comes back as a BetDone whose outcome is Declined. WriteVoteRoboSchedule returns a Status that can carry a notice. The done message after a successful import probably moves into the BetDone notice. That last part of the import routine needs a check when I finish it. With that change the BetOutcome helpers here no longer fit. They cannot carry a message, so the front end would have nothing to display.

In this file I report every failure through showFailure, passing a Status of the matching severity. The old information calls become Status::notice, warning stays Status::warning, and the critical save error becomes Status::failure. Each one keeps the title it had, such as kTekichukaiOutTitle or kTekichukaiOverwriteTitle. I expect showFailure to show the message and return kExitStopped, so each branch stays a single return. I still need to confirm that it maps severities onto the prompter the same way the direct calls did.

I could use the new exitOf(env, Result<BetDone>) that the neighbouring commands get. That version exits 0 when a run is declined, and the tekichukai import must keep exiting 1 on a decline. So I handle the import inline. If the Result holds a failure I show it. If it is Declined I show the "処理を中止しました…" notice as a failure with the overwrite title, which exits 1. Otherwise I show done->notice and return kExitOk. I keep the comment about declined questions above that code. For vote-robo the old mapping already gave 0 for Declined, so the only check I need is whether the returned Status failed. If it did, I show it through showFailure. The anonymous-namespace helpers then have no callers and can go.

Some edge cases matter here. The success message for tekichukai-out is still shown directly and still exits 0. A bad --fixed amount and an unreadable post file still stop before anything is read. An empty text, an invalid fixed amount, no valid lines or too many bets now come back from the core routine as notices or warnings, and they still exit 1. A vote-robo run that the user cancels is an ok Status, so it exits 0 and writes nothing. That matches the old behaviour.

The VoteRobo test fixture now turns the Status into a boolean and shows its notice the same way the front ends do. It checks that the missing-file and missing-race-file cases fail, in order, with kNoPurchaseFile and then kVoteRoboNoRaceFile. It also checks that cancel counts as not failed and leaves the list file alone. For the CLI I would add checks that tekichukai-in exits 1 with the abort notice when the user declines, and exits 0 with the done message on success. Every prompter text should appear exactly once, so no message is shown by both the core and the front end.